When a JavaScript value is edited into an arrow function, whether it is typed key by key, pasted, deleted again, or has its "=>" retyped, the name it is bound to should be recoloured as a function straight away. This covers a const declaration, an object pair and a member assignment. Today the page can keep the name's old colour after such an edit, because the name's own syntax never changes and so its highlight is never re-sent.

Today tokens_touching compares the old tree's tokens with the new tree's around the changed range, and grows the range to cover the ones that differ before re-sending every token touching it. Before the comparison it throws away every token that does not touch the changed range, using touches(). That filter is the cause. A highlight pattern can colour one node because of another node it holds. The name in "const handler = () => …" becomes a function only because its value is an arrow function. The edit happens in the value, away from the name, so the name's token never touches the range and is dropped on both sides. The page keeps the variable colour.

The query already reports a match whole whenever the range meets any part of it. So I will stop filtering by touches and compare the full match sets. Then the changed range grows to cover the name, up to the enclosing node the pattern depends on. I am not adding special cases per pattern. I will rewrite the comment to explain this. The test should cover a declaration, an object pair and a member assignment. For each it should paste "() => ", delete it, type it one key at a time, then delete and retype the ">". These are all states where the binding flips between function and non-function.